An installation can fail partway through. The copy step runs through the model's driver files one at a time. If one of them is present in the package but cannot be read, such as a FIFO, a device, or an oversized file, the failure surfaces only after earlier steps have already changed the system. This leaves a partial install behind.

Before anything is changed, the installer should confirm that every package file the installation needs for that model and port type can be read. If one cannot, it should stop and name the file. A missing file should still be left to the step that needs it.

Today `copyAllFile` does three things in one pass. It reads the model's `DriverFileList` into `m_list` and checks the four required entries (driver path, data, config and help file); a missing one returns `IDS_ERR_LOSTDRIVERFILE`. It then copies files as it decides which ones belong in the package. The decision logic lives in a local `steps` table and two loops after it: optional entries are skipped when unset, each of the four rc lists is split into names bound for the driver directory, and the two log tools go to `kDestDriverLog`. No other code can ask which files an install will touch without copying them. A pre-check in the install service therefore has nothing to reuse.

I want one source of truth for that list. I'll pull the selection into a static `PackageFiles(const DriverFileList&)` that returns name and destination type pairs in exactly the order `copyAllFile` uses today. `copyAllFile` then keeps its required-entry check and loops over the result, stopping at the first `CopyDriverFile` that returns 0. The in-use codes still go on. The extra system copies after the package loop, such as `srclient.dll` and `framedyn.dll`, stay where they are. The alternative is a second hand-written list for the pre-check, which would drift from the copy order sooner or later.

On top of that I'll add a static `PackagePaths(model, portType)`. It reads the list into a local `DriverFileList`, so `m_list` is untouched and no instance is needed. It maps each name to `ExePath("\W64\" or "\W32\")` depending on `IsWow64()`. This means `ReadDriverFileList` has to become static. It seems not to depend on instance state, but I should confirm it only reads setup data. `PackageFiles` deliberately includes the required entries even when they are unset, because `copyAllFile` relies on that order. `PackagePaths` must therefore drop anything not `IsSet`. It also drops names that are not plain file names, so a stray separator or relative part in the setup data never becomes a path outside the package folder. I still need to check that the W64/W32 folder matches where `CopyDriverFile` actually reads from.

The install service's `UnreadableInstallInputs` will consume these paths along with the language file, `DRVCONFIG/setup.ini` and the licence file when it is shown. That last one needs a shared `LicenseFile()` helper so the licence page and the pre-check agree on the path. `Install` then refuses early with `IDS_ERR_READPACKAGEFILE`. A missing file (ENOENT) is skipped there, so the copy step still reports a lost file the way it does now.

Tests should pin down several things. `PackageFiles` yields the same sequence and destination types the old inline loops copied. Unset optional entries are omitted, unset required ones are kept, and rc lists expand in order with the log tools last. `PackagePaths` omits unset and non-plain names and picks the folder by `IsWow64`. `copyAllFile` still fails with the lost-file text on a missing required entry and stops at the first failed copy.